Each CEC suite (2014, 2017, 2022) declares its own identical InvalidFid and InvalidDim refusal structs. In addition, the 2014 suite keeps a private HybridComponent enum that only mirrors the shared cec::Base list, and it needs a base() lookup to translate between the two. This duplication should go. The suites should share one definition of these refusals and of the base functions. Each suite's error namespace should still name them, so callers keep matching on cec2014_error::InvalidFid and the like.

Right now cec2014_error, cec2017_error and cec2022_error each define InvalidFid {fid} and InvalidDim {dim} with defaulted equality. They differ only in the comments saying which ids and dims are valid. I'll define the two structs once in the shared cec errors section and turn each suite's versions into using-declarations, keeping the per-suite comment. Existing names and ErrorCases lists then still compile.

For the 2014 suite, HybridComponent is a second enum with the same order as cec::Base minus Zakharov. The implementation keeps a kComponents table that maps each entry to its Base and scale. I'll make HybridComponent an alias of cec::Base and drop the public base() function, which becomes pointless. The table then holds only scales, as kScales, indexed by the enum. A static_assert checks that each row's component equals its index, so a reordering of cec::Base fails at compile time. Zakharov is last and has no row, so scale_of faults with an internal error for any index past the table rather than reading out of bounds. That fault path and the scale values for every other component are what a test should pin down. Callers of base() probably need a look.